Each benchmark program carries its own copy of the same support code: a window-less UI port that prints message boxes to standard error, a CPU-time helper, a process launcher, and the ffmpeg/ffprobe reference that decodes the recorded channels and counts their frames. The copies have already drifted apart in small ways: argument types, helper names, and the order in which the reference runs. One reference measurement should exist, so that every benchmark compares against the same thing and a fix made in one place reaches all of them. Output and results should not change.

This benchmark starts the DVR simulator, drives a ViewController through a local QuietUi, and measures the client's CPU time per frame. It then builds a reference. It runs ffmpeg with one thread over each of the 16 recorded channel streams and sums the child CPU time from wait4. After that it makes a second pass with ffprobe -count_frames over the same streams, reads each count back from a scratch file under the run directory, and adds them into refFrames. The file defines its own Spawn, which takes a const char* for the stdout path; its own CpuSeconds over an rusage; and declares extern environ. The window benchmark and the display-thread benchmark each hold near-identical copies. The GUI one even repeats the whole ffmpeg/ffprobe loop, and the other has a CpuSeconds() with no argument that reads RUSAGE_SELF.

The trouble is the duplication. These helpers define what "reference" means across the benchmarks, so they have to stay identical. They already differ in small ways: one pass or two, SelfCpu against a zero-argument CpuSeconds, the same QuietUi written out several times. I want a single header in a bench namespace. It holds CpuSeconds, a SelfCpuSeconds for the getrusage(RUSAGE_SELF) case, Spawn, QuietUi, and an FfmpegDecode that takes the list of stream paths plus a scratch path and returns the CPU seconds and frame count together in a small Reference struct.

I could have kept the per-file loops and shared only Spawn. But the ffmpeg command line and the rule that ffprobe's own CPU is not counted are the heart of the comparison. Those are exactly what must not drift, so the whole reference belongs in the shared function. Each caller just builds its own list of paths: dir plus "/chN.h264" here, and dir plus "/rec/chN.h264" in the GUI benchmark. Making Spawn take a std::string, with /dev/null as the default, lets callers pass dir + "/sim.out" straight through instead of calling .c_str() on a temporary. It also removes the repeated "/dev/null" argument in the ffmpeg call.

The shared function handles each stream in turn: decode, then count. This file currently does all the decodes first and all the counts after. The totals should come out the same, because ffprobe is waited on with waitpid and its CPU is never added to the sum. The scratch file is truncated on every ffprobe Spawn, so each fscanf reads only the latest count. One type changes: refFrames becomes unsigned long long instead of uint64_t, which still divides into refRate the same way. The client-side measurement, the simulator arguments, and the printed lines stay as they are.

Moving the code also moves some dependencies. The environ declaration now lives in the header, and the header pulls in spawn.h, sys/resource.h, sys/wait.h, fcntl.h and app/UiPort.h. Some of this file's own system includes are probably unneeded afterwards, but leaving them in does no harm. In the other two benchmarks, SelfCpu and the zero-argument CpuSeconds become bench::SelfCpuSeconds, and QuietUi becomes bench::QuietUi. I pull Spawn and CpuSeconds in with using-declarations so the call sites read as before. The benchmark build target probably needs the project root on its include path for bench/BenchSupport.h, which is worth a check.

To verify, every benchmark has to build and run to the end. On the same recording, the reference line should report the same frame count as before, since that figure comes only from ffprobe. The reference CPU seconds should fall within normal run-to-run noise. It is also worth confirming that the scratch count file still lands in the run directory and that the simulator's stdout still goes to sim.out.